The audio metadata walks (ASF objects and attributes, ID3 frames, AIFF/WAV chunks, MP4 atoms) run for as long as the file keeps yielding structures. A long file of zeros, such as a sparse one holding an empty chunk every few bytes, keeps a walk going in step with its claimed length. Each read should stop after a fixed number of entries and keep what it has read so far.

Today each walk calls turns_.entry() once per object, attribute or header-extension object in the ASF reader, and the same holds for frames, chunks, comments and atoms elsewhere. It only records the step. Nothing bounds how many entries a read meets, so the work follows the length the file claims and not what it really holds. I want a per-read count, reset in readStream, and a single helper, nextEntry(stream), that refuses once the count is spent, marks the read as not having kept everything, and otherwise counts the step and passes turns_ the bytes read. Every place that now calls turns_.entry() calls this helper and leaves when it fails. readASF returns there. readASFAttributes and readASFHeaderExtension return false, which is what they already return when they stop early. I use a shared count rather than a separate cap per loop so that nested walks cannot multiply their limits. The file's header comment should say that every object and attribute counts as an entry.

In the MP4 container walk the check goes before the size is read. A size of 0 or less then counts as an entry too, and that is what makes a container of zeros finite. A test should feed a long zero-filled AIFF or MP4 container and an ASF file with a huge child count. It should confirm that the walk stops, that the fields read before the limit stay, and that keptAll_ ends up false.